RunState keeps every working value of a collection run as flat, loose fields: the engine, pending pictures, written pictures, page pacing and the random source. That makes it hard to see which step owns what. The picture state and the page state should each live in their own group, with no change to how the run behaves.

Today each step reaches into RunState directly. It uses state.Engine for HTTP requests and picture submission, state.PendingPictures and state.PicturesWritten for the ordered settle, and state.Random and state.LastPageStart for pacing. I am gathering the picture fields into a PictureQueue held as state.Pictures, with engine, pending and written. Page pacing goes under state.Pages, with random and lastStart. The version gate also stores RemoteVersionText and LocalVersionText on the state, but nothing else needs them, so those become a local value and kLocalVersion. The engine stays a plain pointer that may be null, and I am not moving it somewhere else. SavePictures and VideoStep still depend on a null engine to tell that a step is running alone. In that case the step makes its own engine with NewRunEngine, settles, and then clears the pointer.

In SavePictures, only the field name changes. The step still checks for null, installs its own engine, queues the pictures, settles them, and resets the pointer. Every other place that reads the old names has to move as well: RequestPage, SharedProduct, VersionGate, VideoStep, QueuePicture, SettlePictures, SettlePicture, WorthKeeping and PaceProductPage. I still need to check the RunState definition and any remaining users. The tests should pin down that a standalone step leaves state.Pictures.engine null when it returns. They should also confirm that pictures still settle in the order they were asked for, and that a repeated address keeps the earlier file.